The WAV header in the `WriteWav` test helper is a wide brace list of mixed characters and numbers that is hard to check against the RIFF/WAVE layout. It should read like the header it encodes, so reviewers can check the fields at a glance, while the file it writes stays byte-for-byte the same.

Right now `bytes` starts with 41 brace-list values: "RIFF", the RIFF size written as 36 + 64, "WAVE", the "fmt " chunk with size 16, PCM format 1, one channel, 8000 Hz as 0x40 0x1F for both sample rate and byte rate, block align 1, 8 bits, then "data" and a size byte of 64. The rest is zero-filled, and the loop from index 44 overwrites the samples. The values are correct, but they are wrapped across rows to fit the width, so field boundaries are lost. I'll use one string literal with escapes instead. The four-character tags read as text, and each little-endian field becomes a visible group such as \x10\0\0\0. The array keeps its explicit size 44 + 64, and a uint8_t array can take a narrow string literal.

A few things need care. 36 + 64 becomes \x64 and 64 becomes \x40. A hex escape keeps consuming hex digits, so none may run into a following hex character; the \0 separators prevent that, for example before "data". The literal is 41 bytes plus its terminator, well under 108, and the remaining header bytes are still zero. A check that the written file is identical to before, and that readers still parse 64 samples at 8000 Hz, pins this down.